Reading a mech file's head should stop decoding the header field as text for every file. The outcome must stay the same: the header matches only when blanks surround the exact, case-sensitive header. Tabs, no-break spaces and non-ASCII bytes must not count as blanks.

Today ReadMechFileHead copies the first kMechFileHeadSize bytes and pads short data with NULs. It wraps them in a BinaryReader, passes the field to CheckHeader with kMechFileHeaderWidth and QString::fromLatin1(kMechFileHeader), then reads the version with readInt16. This probably runs for every candidate file in a folder walk, so building strings there is wasted work. The header is ASCII. Under a Windows-1252 reading, every byte outside ASCII decodes to a non-ASCII character. So after trimming, the field equals the header exactly when its bytes are spaces, the header's bytes, then spaces. I can copy into a zero-filled array, trim only ' ' from both ends of the field, and compare with a std::string_view. I will assemble the version from the two bytes after the field, low byte first. I still need to confirm this matches readInt16's byte order.

The risk is trimming too much, or treating high bytes as blanks. The test should pin that a leading tab, a trailing 0xA0, an interior 0x81 and a trailing 0x80 all fail. Padding NULs should also fail, as they already do.